When no sign-in address is configured and the client cannot reach its configuration sources, for example with no network, creating the main window blocks while every source is tried and fails. That can take many seconds, and the user sees nothing start during that time. The window should appear at once and show its busy splash while the configuration is fetched. Once the fetch ends, whether it found a configuration or not, the sign-in form should appear and the busy animation should stop.

Today startDecision connects fetchCompleted to onApiFetchFinished and calls fetchAllDefaultConfig directly inside the MainWindow constructor path. The existing test relies on that: right after constructing MainWindow it expects the stack to already be on index 2. Because the fetch runs synchronously before the window exists on screen, a slow or absent network leaves the user with nothing visible. Moving the fetch to a zero-delay singleShot makes it run after construction, once the event loop turns. While it runs, the automatic sign-in page shows its busy animation through a new waiting state.

There are edge cases. The automatic page may report loginFailed before any configuration exists, and that must not jump to the sign-in page early, so onLoginFailed should return while the start fetch is pending. A fetch already running elsewhere makes fetchAllDefaultConfig probably return without a fetchCompleted, so afterwards I should finish the wait by hand if it is still pending. The waiting state also has to stop stopBusy from hiding the animation when the automatic sign-in ends during the fetch. Clearing the wait must hide the animation unless an automatic sign-in is still running.

The test should pin down four things. Construction returns in under a second. The stack starts at index 0 and reaches 2 within a generous timeout. With a deliberately slow first source, lblBusy is visible while config requests are in flight. lblBusy is hidden at the end. The existing cases, configuration found and no source answering, keep their checks on the request count and on loginUrl.